The three screen tests (tray items, Wayland tray and desktop panels) each carry an identical loop that writes the three coloured test icons to disk in SetUp. Fixing or adjusting how icons are written means editing three copies. The tests should share one way of producing those icon files.

Today each SetUp loops over kIcons. For each of the three entries it fills an ARGB32 QImage with the icon's colour, saves it as iconN.png in the temporary folder, asserts the save succeeded and appends a local-file URL to urls. The same body sits in TrayItemsTest, WaylandTrayTest and PanelsTest. The shared header already defines kIcons, so a helper next to it is the natural home. It would take a QDir and return the list of URLs. I need QDir, QList and QUrl includes there.

A plain inline function cannot use ASSERT_TRUE, because gtest's fatal assertions only return from the enclosing void function. So the helper returns an empty list when any save fails, and each SetUp asserts that the result is not empty. The fixtures pass QDir(folder.path()), and the file names stay icon0 to icon2. Each test should still find every icon on screen by colour, as before.